The inlet offers no way to learn when data last arrived. Once the buffer is full, old samples are dropped silently and nothing records them. A caller who wants to know how fresh the stream is, or whether anything has come in at all, needs the newest sample's time stamp. That value should be available even if the sample has since been dropped for room.

Today Inlet keeps its samples in queue_ and guards it with mutex_. Deliver pushes each incoming batch and pops from the front whenever queue_.size() reaches capacity_. The only views a caller gets are PullSample and SamplesAvailable. Peeking at the back of the queue is not enough: it is wrong after a pull empties the queue. So I will record the newest time stamp separately, in newest_timestamp_, starting at 0.0 to mean "nothing yet". Deliver sets it from samples.back().timestamp under the same lock, after it returns early on an empty batch.

The getter takes mutex_ and returns the value. Eviction and pulls never touch it, so it survives both. Arrival order is assumed, since the getter reports the last sample delivered and not the maximum time stamp seen. A test should cover four things: 0.0 before the first sample, the value after a batch, the value after pulling everything, and the value once capacity overflow has dropped the oldest samples.